The storing tests for the entry screen lean on helpers that exist only in their fixture: opening an entry, pressing "Successivo", the "ATTENZIONE!" message and the stored form of the complete application. Other screen tests now use the shared ways of opening a screen and clicking named controls. These tests should read the same way. The expected record should be written out in full, so a reader can see what is stored. A failed write should still be shown to keep everything and to be retryable. The 32,767-application limit should be checked without spelling out its full message or resizing a file.

Today each test opens its list with `f->apri(...)` and stores with `f->successivo()`. The expected record comes from `EntryFixture::recordCompleto()` and refused messages from `EntryFixture::attenzione(...)`. A file-local `discoPieno` builds the disk-full text from `f->file`. The sibling tests for the header and choice screens are moving to `click(screen, {"name"})` and `on(...)` and dropping their own shortcuts, so this file is the odd one out. I will open the entry with `f->entry = f->openEntry(...)` and press "Successivo" through `f->click(*f->entry, {"CmdAvanti"})`. Whether the old `EntryFixture` helpers can go afterwards still needs a look at their other users.

For the expected record I will not keep a fixture helper. `completo` becomes `CodificaDomanda(DomandaDa("ROSSI|MARIO|..."))` from `DomandaDiProva.h`, with the fields of `ModuloCompleto()` written out as stored: trimmed and upper-case. The test then states the stored form itself rather than trusting a second encoding hidden in the fixture. `attenzione` moves into the anonymous namespace as a tiny local builder: "ATTENZIONE!\n" plus the text, Ok, Exclamation. It stays a builder because two tests need it.

The separate failed-write test loops over both "CmdAvanti" and "mnuSalva". I will fold one failed Salva into the start of the Successivo test. It injects `ENOSPC` on the first write and expects the critical message, now built inline from `f->stato.sFileElenco`. After that the file still equals `prima`, the form still reads back as `ModuloCompleto()`, `nProssimoRecord` stays 4 and `bDomandaSalvata` stays false. Then a plain "CmdAvanti" appends `completo`, clears the screen and moves the next number to 5. A second identical application appends another record. The other storing paths under failure are, per the comment I add, swept by test_guasti. Whether that sweep really covers them is worth confirming there, since this file will no longer test a failed "CmdAvanti".

The 32,767 test currently resizes an empty file with `QFile::resize`, which needs `QFileInfo` to check the size. It compares `g.record(32767)` and spells out the full "L'elenco contiene già 32767 domande" message, expecting it twice. Instead I will write 32,766 records' worth of spaces, `piena`, through `g.write`, so the content is known exactly. I store one application, then try again with "CmdAvanti" and with "mnuSalva". With `g.dialogs.goingOn.emplace()` the refusals are accepted without scripting each box. I only check that something mentioning "32767" was told. The whole file must equal `piena + completo`, so exactly one record was added at the right place. This lets the `QFileInfo` include go. The old explicit `g.finish()` is no longer called. I need to check that the fixture still verifies the dialog script when `g` goes out of scope, or that `goingOn` makes that unnecessary.

Edge cases: the spaces in `piena` must not be read as valid applications in a way that changes numbering. The loading test elsewhere numbers from the rounded length, so only the length should matter. The student birth date "29/02/2000" in `completo` must survive encoding as in the form.

What the tests pin down: byte-exact file contents after a failed and a successful write, and the form and counters kept after a failure. Also the cleared screen and focus after "Successivo", and that at the limit nothing more is written while the form keeps its data.